The game timer keeps firing for as long as the game runs, even when ticks have nothing left to do until the player acts. That keeps the process waking up for no reason. The timer should go quiet once the game settles and resume as soon as the player does anything.

Right now, on MessageId::Timer, WindowProcedure calls OnTimer and raises game::renderWake when the tick changed something shown. The timer itself never stops, so an idle game still takes a message and the game lock on every period. Skipping work inside the tick would not help, because the wakeups are the cost. So OnTimer needs to report two facts: whether the tick showed anything, and whether later ticks are settled, using the game's TicksSettled. The window procedure still raises the render wake for a shown tick, even if that same tick also settles, and it kills the timer on settled. Every other message restarts the timer before HandleMessage runs, so whatever the player does gets ticks right away.

A flag guards both calls, so killing twice or waking an already-running timer does nothing. A paused game returns a default outcome, not settled, so pausing probably leaves the timer running. A file chooser may close without a message reaching the procedure, so the message loop has to wake the timer there too. Tests should pin down these cases. Timer messages stop after a settled tick. The next input restarts them. A tick that is both shown and settled still wakes the renderer.